Putting a run outcome's texts into UTF-8 is not guarded: whoever calls it decides when, and a second call would convert texts that are already UTF-8 again. Once converted, a text that names a file no longer matches the name the library opens. Conversion should happen at most once, and file names should resolve correctly either way.

Right now texts_in_utf8 walks the scene, the session points, the parts and the rest, and rewrites every string in place. Nothing records that this has been done, so the run command calls it by hand right after run_scenario. Any second pass would re-encode text that is already UTF-8. I'm adding a texts_in_utf8 flag on run_outcome, which also has to exist in the struct's definition. The function returns early when the flag is set and sets it before converting, so repeated calls are harmless. Then the run command can drop its call, the host_texts include, and keep the outcome const. Where the conversion runs now, probably in run_scenario or the reports, still needs a look.

For file names I'm adding file_named(out, text). When the flag is set it maps the text back with os::to_host_text, falling back to the text itself if that yields nothing, and passes the result through os::path_of. I'm also forward-declaring every element convert overload above the pair and container templates. The container templates call convert on each element, and unqualified lookup at definition would otherwise miss the overloads defined further down, probably including the sim:: ones. Tests should check that a second call changes nothing, and that file_named on a non-ASCII name finds the same file before and after conversion.